The engine-forms window tests carry their own copy of the program fixture: they make the temporary Halbrook home, set up the fake clock and the scripted dialogs, collect error boxes, bind the simulated pod, answer the connection view, and handle the watchdog and teardown. They also send the Alt+X quit keystroke themselves. Other window tests need the same setup, and the copies drift apart. These tests should use the shared fixture and keep only the behaviour specific to them.

Right now HalbrookEngineForms derives straight from ::testing::Test and owns home, a FakeClock, ScriptedDialogs, error_boxes, EntryOptions and an AnsweringConnectionView. SetUp starts a 120-second watchdog, makes the home under a /tmp template and fills in options (start_timer_ms 0, dialogs, error_box, after_modules set to bind_simulated_pod, connection_view). TearDown undoes all of that. At the end of the idle handler it also activates sq::windows.main and sends Alt+X so that QU ends the program. None of this is particular to engine forms, so it belongs in a shared base class that the other Qt window tests can use too.

I will make the fixture derive from qttest::HalbrookQt, which I'm putting in a new tests/qt/halbrook_fixture.h. I expect that class to hold the same members, the same SetUp and TearDown, and an alt_x() helper. What stays here is the run() wrapper that runs `drive` once the first command has ended, plus when_idle. The idle tail becomes a single call: if quit, alt_x(). That replaces the early return when quit is false. I considered a free function for the keystroke, but a member fits better, because it sits next to the other state the fixture owns.

The base needs a close look. Its home template is probably generic rather than "halbrook-engqt", which is fine as long as every fixture still gets a unique directory. Members must stay protected so that the existing tests can still read error_boxes and dialogs. The existing tests pin down the behaviour, and they should pass unchanged. In particular, cancelling the algorithm-file dialog at CM, and quitting without a question, must both still work.